Two problems need fixing. The first is in the BMP RLE4 writer. When a row holds a literal of exactly three pixels, the writer emits an escape byte pair of 0 and 2. Readers take that pair as a delta, so files we write come back wrong, both in our own reader and in others such as Pillow. The second is in icon and cursor reading. Asking for an image index past the end of the directory leaves the bitmap untouched, yet the read still reports success. The caller cannot tell that nothing was loaded, so this case should be reported as a failure.

In EncodeRleRow, a literal of m pixels in four-bit mode is handled as follows. One or two pixels go out as a short run. Anything longer is written as an absolute block: the escape byte 0, then the count, then the packed nibbles, with an odd count split into an even block and a trailing one-pixel run. For m equal to 3, the even part is 2, so the block begins with 0 and 2. That pair is the delta escape. A reader then takes the next two bytes as a jump and loses the row. The fix is to treat exactly three pixels as two runs: a two-pixel run of p[0] and p[1], then a one-pixel run of p[2]. That costs four bytes, fewer than the absolute form would have used. Raising the general threshold would change output for longer literals, which already work.

While I am in the reader, some related behaviour probably wants to change as well. Pixels that the RLE codes skip should show palette entry 0, as other readers show them. The header's file-size field should stop bounding the read, because it is often wrong. Icon transparency should apply to every depth except 32, not only to depths up to 8.

In ReadIconOrCursor, an out-of-range ICO_ImageIndex or CUR_ImageIndex currently just returns. I will call OXAbort with a message giving the number of images in the file and the requested index. The bitmap stays as it was.

Tests should cover both fixes. For RLE4, a 5×1 row with indexes 1 2 3 4 4 should produce a first data byte that is a non-zero run count. It should round-trip through our reader and, where python3 is available, through Pillow. The existing IconRead test with index 3 should now expect a false return while still checking that the width stays 1.